Some cameras can't be used through the DirectShow backend. A webcam that describes its formats with a VIDEOINFOHEADER2 block (common for MJPG) is treated as having no usable format. A camera whose current format is one the capture layer doesn't take, such as H.264, fails to open even when it lists MJPG or an uncompressed format as well. Such cameras should open, report their formats and modes like any other, and stream MJPG whichever header describes it. Choosing the nearest offered size and frame rate should also work for them.

Today the backend only understands a format block when its formattype is FORMAT_VideoInfo and it is at least the size of a VIDEOINFOHEADER. `videoInfo` returns null for anything else. So `formatOf` gives nothing for a VIDEOINFOHEADER2 type, `setFormat` refuses it, and `describe` writes only into a VIDEOINFOHEADER and then forces formattype back to FORMAT_VideoInfo. Worse, `setFormat` always starts from the current media type. If that type is H.264 or described by a VIDEOINFOHEADER2, there is nothing to rewrite, and even a successful rewrite would keep bitmap fields that don't match the new sub-type. `build` only checks that a current media type can be read, so a camera whose current format the capture layer rejects opens into a dead end.

I want one accessor that yields pointers to the fields I actually touch: rcSource, rcTarget, AvgTimePerFrame and bmiHeader. These sit under the same names in both header structs, so a small template over the header type fills a struct of pointers. `formatOf` and `describe` then work through that struct. `describe` should stop overwriting formattype, so the header kind stays what the device gave.

Converting VIDEOINFOHEADER2 blocks into VIDEOINFOHEADER ones is the alternative the old `describe` points toward, but it would hand the device a type it never listed. A better source for `setFormat` is the device's own listed media type for the requested sub-type and size. I'll accept it if the size lies on the capability's min/max/granularity grid, or matches the listed type's own size exactly. Only when the device lists nothing suitable do I fall back to the current type. This needs a deep copy of the AM_MEDIA_TYPE out of `GetStreamCaps`, because that block is freed after the visit. I clear pUnk, allocate and copy pbFormat, and leave cbFormat at zero if that allocation fails; `videoHeader` will then reject the copy. To avoid repeating the `GetNumberOfCapabilities`/`GetStreamCaps` loop, I'll pull it into a visitor that can stop early. `configuredCapabilities`, the new listed-type lookup, a first-usable-format pick and a new `modes` override can then share it.

In `build`, if `currentFormat()` yields nothing, I'll call `SetFormat` with the first listed type that `formatOf` accepts. Only if none exists do I fail, with VFW_E_INVALIDMEDIATYPE. The `modes` override turns each capability into a mode: a ranged size becomes the offered size nearest the ask, and the frame period becomes the asked period clamped into the capability's interval range. It falls back to the listed period when the range is empty or zero. It uses `kFramePeriod` when nothing is asked. I should check that `nearestOfferedSize` and `CameraMode` in the capture manager header behave as I assume.

Streaming needs the sample grabber's wanted type loosened for MJPG. I'll set formattype to GUID_NULL so either header connects. Uncompressed layouts keep FORMAT_VideoInfo, since the grabber callback probably reads the frame layout from a VIDEOINFOHEADER. Edge cases include a granularity of zero, where only the minimum size counts as offered. Another is a `GetNumberOfCapabilities` size that isn't sizeof(VIDEO_STREAM_CONFIG_CAPS), where the visitor yields nothing. A third is a device without IAMStreamConfig, where `setFormat` uses the current type as before.

A test should build a camera filter of its own that lists an MJPG capability with a VIDEOINFOHEADER2 block, and perhaps an H.264 one listed first. It should open the camera as the frame worker does, asking for 1280x720 at 30 fps, and check which formats were set on the filter. It should also check that frames arrive through the sample callback and decode. It's also worth checking that a camera starting in an unusable format ends up switched to the first usable listed one.